A search can list hundreds of thousands of rows, and each row now keeps its own heap allocation plus its own copies of its name and full path. Rows in the same folder all repeat that folder's path. This uses a lot of memory, and clearing a large result list is slow because every row and string is freed one by one. I want result rows stored compactly, with rows in the same folder sharing that folder's path. Clearing should give the memory back quickly. Renaming, removing, sorting and listing must behave exactly as they do now, and renaming a folder must still update the paths of every listed item inside it.

Right now `ResultStores` keeps two vectors of `std::unique_ptr<ResultRow>`, one for files and one for folders, and every row holds its name and full path as its own `std::string`. Rows arrive in batches from the walk, and the view hands each `unique_ptr` to `add` one at a time. `clear` swaps the vectors out and trims, so every row and both of its strings are freed separately. Renaming walks every row in both stores. It fixes the renamed row and rewrites the path of every row below it with `isBelowAny`, so the cost grows with the total number of rows rather than with the number of affected folders.

The cost is in the layout. There are many small allocations per row, and the folder part of a path is repeated for every item in that folder. I will move row storage into an arena that the stores own. The worker thread fills one arena per batch, and the stores take the whole arena over instead of taking rows one by one. The two sort arrays then hold plain `const ResultRow*` into that storage. A row stores its name as a pointer and a length into arena text, plus a pointer to a shared folder record that holds the prefix. `path()` builds the full path from those parts.

I could keep the `unique_ptr` rows and only pool their strings, but that keeps one allocation per row and still repeats every prefix. Sharing folder records also helps rename: it becomes one prefix replacement per folder record, however many rows that folder holds. For the match I compare against the old path plus '/', so that a sibling like "/x/bc" is left alone when "/x/b" is renamed. The new `replacePrefix` only rewrites text that starts with that string.

The renamed row itself needs care. Its new name goes into arena text, and its name pointer and length are updated. When its folder record is marked `whole`, the record probably holds the row's own full path rather than a shared parent prefix, so the row gets a fresh record for the new path. The reference comes in as const for callers, but the row belongs to the stores, so a `const_cast` is acceptable there. `remove` now only drops pointers. The arena keeps those rows until the list empties, and at that point `clear` resets the arena along with the arrays. `reorder` copies pointers instead of moving owners. `rowsOf` and `listing` become plain range copies.

This reaches beyond this file. `CRightView::takeRows` should pass the whole batch to `adopt` and append what it returns. `AddResult` takes a `FoundEntry`. Callers that read `m_strName` or `m_strPath` switch to `name()` and `path()`. Because `path()` probably returns a built string, `outermostOf` has to keep the paths in a vector that outlives the `PathSet` viewing them. `deleteItems` should build each path once. The release bench changes to build arenas on the worker and adopt them. The tests can no longer construct `ResultRow` values directly. They need a spec type that the stores turn into rows.

Tests should check the following:
- After `adopt`, rows are split into files and folders in their original order.
- Sorting and `listing` give the same results as before.
- `remove` of every row leaves an empty list.
- Renaming a file changes only its name and path.
- Renaming a folder rewrites the paths of items at every depth below it, but not a sibling whose name merely starts with the old name.
- A rename followed by a second rename of something inside the renamed folder still produces correct paths.